A tree list row's faults are carried as plain strings, with an empty string meaning "no fault". This applies to the line's own fault, the valuation summary's fault and the reason a tree is left out of a plan. Elsewhere the code already reports problems as outcomes that are either ok or a failure with a message. So a row's faults get flattened to text and later have to be rebuilt into outcomes, and "empty" has to be read as "fine". I want a row's faults held and returned as outcomes end to end, with the same messages and the same behaviour.

Today a row in the document holds `lineFault` as a QString. `fault(row)` returns that string if it isn't empty. Otherwise it calls `overlayTree` on the row's texts and throws away the Outcome it gets, keeping only `.message()`. `unvaluedReason` returns an empty QString when the summary is valued and the summary's fault string when it isn't, and before any valuation it falls back to `fault(row)`. `setKeyText` clears the fault, `setSummaries` tests it for emptiness, and `bytes` writes an unvalued line for each non-empty reason. Every one of these sites treats an empty string as success, and callers that want an Outcome have to rebuild it, as the list file test does with `Outcome::failure(all[i].fault)`.

I'll change `lineFault` to an Outcome, and `fault` and `unvaluedReason` will return Outcome. `fault` can then return `overlayTree`'s result directly, and resetting in `setKeyText` becomes a default `Outcome()`. `TreeSummary::fault` becomes an Outcome too, so `unvaluedReason` no longer needs the valued-or-empty branch. When there is a summary it just returns `summary->fault`, which is ok exactly when `valued()` holds. In `bytes` the check becomes `!why`, which relies on Outcome being true when ok, the same convention the updated test uses. The message goes into `unvaluedLine` through `.message()`. One thing to watch is that a default-constructed Outcome must be ok, since rows without a line fault rely on that.

Other code has to follow: the header declarations and comments, the TreeSummary struct, and the valuation's stop message, which is moving to an Outcome as well. Tests that compared strings now compare `.message()`, and they should still show that a faulty line's summary carries the same message as `lineFault`. They should also show that an edited row without figures reports its own `fault`, and that the unvalued section lists only non-ok reasons.